Some of the code that loads and saves the game list's column layout, and that reads a tag's value out of a game's tag text, does not follow the project's formatting style. Some lines run past the usual line length. Several loops keep their bodies on the same line as the condition. The declarations at the top of the tag reader are not aligned. I want the file brought in line with the style the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Several spots in the file break the style. In loadColumnLayout, the duplicate check puts the `repeated |= have == column` body on the same line as its for statement. In saveColumnLayout, the conditional that picks a stored width or `columnFirstWidth` makes one over-long line. In tagValueOf, the `skipBlanks` lambda and the two scanning loops (over the name, and up to the closing ']') keep `++at` on the loop line. The `at` declaration is also not aligned with the `skipBlanks` declaration below it. None of this is a bug. It is formatting drift that makes the file disagree with what the formatter emits.

I would rather run the project's formatter over the file than tidy these spots by hand. Hand edits would drift again, and the formatter settles alignment and wrapping the same way every time. The same pass probably reaches other sources in the list and records code too. The header's new SetFile signature and file-tracking members are separate functional work and do not belong in this file's reformatting.

I need to check that nothing changes meaning. Each loop body is a single statement, so moving it to its own line without braces keeps the same control flow. The wrapped conditional still yields the same width for every column. The lambda still captures `at` by reference. No new tests are needed. The existing layout round-trip and tag-reading tests should pass unchanged, and a formatter check on the file should report nothing left to change.